The reply signature that the page compares against the one it holds is built from a home-made 64-bit mixing hash. I cannot argue how likely two different value texts are to get the same hash. If they do, the page keeps a stale value because it believes nothing changed. I want the signature to come from a well-studied hash, so that a changed value practically always gives a changed signature. If hashing cannot run for any reason, every page should still take the value rather than match an old one. The signature's outward form should stay as it is.

Today `reply_signature` runs four lanes over the text eight bytes at a time. Each step xors in a word, multiplies by 0x9E3779B97F4A7C15 and folds the high bits down with a shift of 29. The lanes are then mixed into a seed in turn, any trailing bytes are mixed in one at a time, and the length is mixed in last. The result is written as 16 hex digits. The code is fast, but it is an ad hoc construction. I have no real argument that two value texts cannot meet in the same 64 bits, for example by differences that cancel within a lane's multiply-and-fold. A match makes the page skip a real update, which is exactly the failure the signature is there to prevent.

Rather than tune the mixer further, I want to take BLAKE2b through libsodium's `crypto_generichash`. I'll ask for the minimum digest size and read its first eight bytes big-endian into the same `uint64_t`, so the hex encoding that follows stays untouched. The page still receives a 64-bit hex value. The comment should still say plainly that this is only change detection, not proof against a forger. `<cstring>` is no longer needed. `sodium_init` has to run before the first call, and a function-local static does that once and thread-safely.

There is one edge case to handle: `sodium_init` can fail, and so in principle can the hash call. In that case I must not return something fixed, such as all zeros, because equal signatures would then hide every change. Instead I return a string that starts with "u", followed by a counter from a static atomic and the length. It can never equal a 16-digit hex signature or any earlier fallback, so the page always takes the value. Empty text passes through the hash normally.

The build has to link libsodium wherever this file is compiled, and that needs checking in the build files. Tests should pin down a few things. The same text always gives the same signature. Texts that differ in one byte, or only in length, give different signatures. The empty text yields a well-formed signature. The hex part keeps its 16-character shape.